In the program-path test, one assertion puts the whole expected value on a single line that runs past the column width the other test files keep to. The line should be wrapped the same way as its neighbours so the tests read and format consistently.

The test RelativeNamesJoinTheProgramFolderAbsoluteOnesStay checks two things. A relative name such as SetSeedDirInfo.mdb is joined onto the sandbox path. An absolute name like /srv/ftp/a.rar comes back from ResolveProgramPath unchanged. The first EXPECT_EQ already breaks after its first argument and aligns the second under it. The absolute-path one does not, and it is the long line here. Other test files are being rewrapped to the same width at the same time, for example the PostLog rows and the SaveRecord calls, so this is probably a formatter pass.

I only move the second argument, QStringLiteral("/srv/ftp/a.rar"), onto its own line, aligned under the opening argument just like the assertion above it. The behaviour, the strings and the test name all stay as they are. There is nothing new to pin down. The test must still pass exactly as before.